When the admin password prompt closes without opening the settings (timed out, cancelled, or wrong password), whoever was typing keeps typing. Those keystrokes go straight into the page in front, such as a web form. Keys typed after such a close should go nowhere until the next touch. After the right password, the settings should get the keys as usual.

Today the OK handler in KVPasswordAlert checks the attempt and calls moveToSettingsScreen() on Accepted. The finished handler only removes the notification observer, stops m_idle and calls deleteLater(). Nothing stops later keystrokes, so digits typed after a timeout or a cancel land in whatever widget takes focus next. I will record in a member, m_settingsOpened, that the Accepted branch ran. That means the OK lambda must capture this. In the finished handler, if the settings did not open, I start a key silence (KeySilence::begin). I put the decision in finished and not in each button path because finished covers every way out, including the ten-second timeout and the wrong-password path, without repeating code. The silence is meant to lift on the next touch, and KeySilence should end it when "EventHasOccurred" is posted. That needs checking in KeySilence itself.

The test should cover the four closings: timeout, Cancel, wrong password, and correct password. For each, it types into a focused QLineEdit and checks the keys are dropped except after the right password. It then posts a touch and checks keys pass again. TearDown must call KeySilence::end() so a silence doesn't leak into the next test.